When a program writing a file is killed partway, its temporary file stays in the folder and is never renamed into place. These leftovers clutter listings and pile up. We need a reliable way to tell such names from real files, so they can be skipped or removed.

Both this writer and fsys::WriteFileAtomic name their temporary files the same way. The name is a dot, then the target's name, then a dot and the six characters mkstemp fills in. Nothing here recognises that pattern, so anything listing a folder with ListNames probably treats a leftover as an ordinary entry. I want one predicate next to ListNames and ReadNative, declared in the header with a comment on the pattern. It must check that the name starts with a dot, that a dot sits seven characters from the end, and that the last six characters are letters or digits. The characters go through unsigned char before std::isalnum, so bytes above 127 are handled correctly. I also require a length of at least nine, so the target part is not empty. Which callers skip or delete these names still needs a look.

The pattern is loose in one way. A user's own hidden file whose extension happens to be six letters or digits would also match. Callers should be careful before deleting, perhaps only in folders this program writes to. Tests should cover these cases:
- ".a.ABC123" is accepted.
- A suffix of five characters is rejected.
- A name without the leading dot is rejected.
- ".abcdef" is rejected as too short.
- A punctuation or non-ASCII byte in the suffix is rejected.